The program's small windows look wrong under the window manager. Message boxes, the input box, the password prompt, the show-once notice and the progress window can come out narrower than their title, so the caption is cut off beside the title bar buttons. Being resizable, they also get a resize handle along the bottom edge that serves no purpose. These windows should open wide enough to show their whole caption and keep a fixed size. The Open dialogs for card files and imports should also get the same look the Save dialog gets, instead of coming from Qt's static helpers.

At present, GuiPrompts::message builds a QMessageBox, sets its default and escape buttons, and runs it with no thought for how wide the caption is. inputBox sets the title, label and value on a QInputDialog and runs it as it is. password relies on Tdlg_Password, which only resizes itself to 320 by its size hint. Tf_progress and Tdlg_selectCards do the same kind of resize. None of them is fixed in size, so the window manager offers a resize grip. None of them reserves room for its title, so a long caption such as a question titled "Replace the card file on the disk" is clipped.

I want one place in DialogLooks that knows how to size a small window. It provides fitCaption for message boxes, fixToContents for ordinary dialogs, and a captionRoom measure. Each call site uses these instead of its own resize arithmetic. Where a dialog had a hard-coded width, that width becomes a minimum, and the dialog is then fixed to its contents. inputBox gets a minimum of forty average character widths so that a reasonable title fits. The progress window needs more care, because setPosition can change the caption later. When the new caption needs more room than the current width, it widens the fixed width.

The Open dialogs are currently created by FileCommands through QFileDialog::getOpenFileName and getOpenFileNames. That skips whatever fitFileDialog does for saveFileName. I will add GuiPrompts::openFileNames(folder, filter, several). It builds a QFileDialog named dlg_open in AcceptOpen mode, with ExistingFile or ExistingFiles as asked. It returns an empty list on cancel and drops empty entries, which is the filtering importFiles used to do by hand. FileCommands::open takes the first path, and importFiles passes the list straight on. FileCommands then no longer needs QFileDialog.

The test should go through every small prompt: a short message, a question with a long caption, the input box, the password prompt and the show-once notice. For each, it checks that the width is at least captionRoom, that the minimum size equals the maximum size, and that the size equals the minimum. It should also open a progress window with a long caption and check the same width and fixed-size conditions.